PaintLoadIcon and PaintAppIcon each repeat the same setup before drawing anything. Each one makes a square transparent ARGB32 image, turns on antialiasing, scales the painter to a logical design box and turns off outlines. Only the shapes they draw differ. Keeping two copies of that boilerplate in step is error-prone, and adding more icons would multiply it. I'd like that setup to live in one place so each icon function only describes its artwork. The rendered icons must stay pixel-for-pixel the same at every size.

Both icon painters build the canvas the same way. Each constructs a `size`×`size` QImage in Format_ARGB32, fills it with Qt::transparent, opens a QPainter with Antialiasing, scales by `size / box` and sets Qt::NoPen. Then each draws its own content. The only parameter that varies is the design box: 32 units for the load meter and 256 for the app icon. The scale is written as `size / 32.0` and `size / 256.0`, so the division is done in floating point. That matters when I factor it out.

I'll add a file-local helper in the anonymous namespace, next to FlattenOnKeyColour. It takes the pixel size, the box as a double and a `std::function<void(QPainter&)>` that does the drawing. Because `box` is a double, `size / box` still divides in floating point even when callers pass the integer literals 32 and 256. I considered a helper that only returns a configured painter, but a QPainter must not outlive or be copied away from its image. The image also has to be returned after the painter finishes. Taking a callback keeps that lifetime inside the helper: the painter is destroyed, which ends painting, before the image is returned, just as it is now when the locals go out of scope. A template parameter would avoid std::function. For two cold call sites, the plain signature reads better. I need to check that `<functional>` is included, or is pulled in reliably.

Inside the callbacks the drawing code moves over unchanged. PaintLoadIcon captures `level` by value and keeps the background rounded rect and the four-bar loop with its heights, colours and positions. PaintAppIcon captures nothing and still iterates AppIconShapes, choosing between drawRoundedRect and drawPolygon depending on whether `points` is empty. The pen stays off and the brush is set per shape, so the drawing state matches the current code. Callers of PaintLoadIcon and PaintAppIcon see the same signatures, so nothing outside this file should need to change. Sizes that aren't multiples of the box behave as before because the scale factor is the same double.

A test should render both icons at a few sizes and compare them with the current output. Good choices are the native 32 and 256, an odd size such as 17, and a large one. For the load icon it should cover every level from 0 to 4. Pixel equality is the right check, since nothing about the rendering is meant to change. It should also confirm the images are ARGB32 and have transparent corners, so a wrong format or a missing fill would be caught.